When a monitor is disconnected or rearranged, the main window can stay stranded off every visible screen. It is only brought back when the primary screen size or work area also changes, and even then it is placed from the saved position rather than from where the window actually is. After any display change, the window should come back onto the nearest monitor, and the wallpaper should be redrawn only when the screen really changed.

Today `OnDisplayChange` returns early unless the screen size or work area differs from what `RememberDisplay` recorded. So removing a secondary monitor that leaves the primary untouched never repositions the window. When it does reposition, it passes `m_settings->GetPos()` to `PlaceWindow`, which is the last saved point and not the window's current rectangle. `PlaceWindow` itself takes a `Settings::Point` and turns the `kUnsetPosition` sentinel into an empty optional before calling `PlaceOnMonitors`. Because of that, any caller that wants to pass a live window position has to go through the settings type and its sentinel.

I'll change `PlaceWindow` to take `std::optional<POINT>` and pass it straight to `PlaceOnMonitors`. The sentinel check then moves to the one place that reads settings, `OnInitDialog`. The header needs `<optional>` and the new signature. In `OnDisplayChange`, the only early return left is for not-yet-initialised. It reads the current `GetWindowRect`, places from there, and saves settings if the place moved. `ShowImage` stays conditional on `changed`, so a bare monitor shuffle doesn't recompose the wallpaper. A test should pin down two cases: a point outside all work areas comes back to the nearest monitor's bottom right, and a point inside a work area stays where it is.